When Replace All runs on a document where nothing matches, the view and selection have to come through untouched. The existing test already checks this for a caret and top line. It does not yet check a view scrolled sideways, with word wrap off and a non-zero left column, or a selection made backwards whose caret sits at its start. We need to confirm the horizontal scroll stays put and the backward selection keeps its anchor at the far end. Otherwise Shift+Arrow afterwards would extend the wrong end.

The ReplaceAllInTheDocumentOrItsSelectionIsOneUndoStep test already sets up another document scrolled to TopLine 100. It checks that Replace All leaves CaretXY and TopLine alone and adds no undo step. I am extending the same test with a second, sideways case. I build 100 lines of 300 'x' characters, turn word wrap off, and select backwards with SetCaretAndSelection({150,50}, {160,52}, {150,50}), so the caret is at the block's start. Then I scroll to LeftChar 140 and TopLine 45. Replace All must find nothing. Afterwards I check that the text is unchanged and CanUndo is false. Caret, BlockBegin, BlockEnd, LeftChar and TopLine must all be unchanged, and btnReplaceSel must still be enabled because a selection remains.

Equal begin and end coordinates do not prove the anchor survived. A save-and-restore that put the selection back front-to-back would pass those checks. So I send ecSelRight through CommandProcessor. Only the caret's end should move: BlockBegin becomes {151,50} and BlockEnd stays {160,52}. If the anchor had been lost, the block would probably grow at 160,52 and the test would catch it. If the Replace All path fails these checks, it probably has to restore the anchor and the horizontal scroll position as well as the caret and top line.